The fuzz harness always puts its scratch directory under /tmp. That is slow on disk-backed systems, and it cannot be redirected. Scratch space should go on a memory file system when one is available, and users should be able to choose the location through the FUZZ_TMPDIR environment variable. If the directory cannot be created, the harness should fail loudly.

Today fuzz_host_prepare builds a fixed "/tmp/filter-fuzz-XXXXXX" template in a char array and assigns the result of mkdtemp straight to root. Every input then removes and recreates files under root, so each one pays disk-backed I/O whenever /tmp is not tmpfs. There is also a latent problem. If mkdtemp fails it returns NULL, and assigning that to root (probably a std::filesystem::path or string) is undefined behaviour rather than a clear error.

I want the base directory to come from FUZZ_TMPDIR first. Failing that, it should be /dev/shm if fs::is_directory reports it, and /tmp otherwise. The ec overload keeps the probe from throwing. Because the base now varies, the template has to be a std::string that mkdtemp edits in place through &tmpl[0]. On failure I call abort, which is what a fuzzer harness should do. root is still set only once, so the later remove_all and recreate logic is unchanged. It is worth checking by hand that setting FUZZ_TMPDIR to a missing directory aborts and does not fall back silently.